Closing a serial port can hang the program indefinitely. If a device call never returns, for example a driver's drain that ignores the wake-up, the close waits for it with no end. Closing should always finish within a fixed limit. Any thread still stuck should be left to finish and release its device on its own. Nothing it reports afterwards should reach the owner once the port is reopened. The port must still open again on a fresh device. This matters because a pulled adapter or faulty driver must not freeze the UI thread.

Today `ClosePort` stops both threads and closes the port, and I expect it joins them. A thread blocked inside a backend call that ignores the wake-up therefore holds the close forever. Everything on the owner's thread stalls behind it, including the session and the operations that close the link on failure. I can't kill a thread. I also can't close the device under a thread that is still inside a call on it. So I'll bound the wait with a close limit, 10 s by default and settable shorter for tests. When the limit passes, ownership of the device moves to the stuck thread, which closes it when the call finally returns. A counter, `ThreadsLeftBehind`, tracks those threads until they end. Anything such a thread reports must be dropped. I'll make each open a generation, so events from an earlier open stop once the port is reopened.

The edge cases follow from that ownership. The old backend is no longer the port's to use, so reopening with it should throw `ECommsError`. A test backend has to be replaced through `SetBackend` before the next open, while the operating system's ports simply get a new device. After the stuck thread ends it frees its device, so the test must not touch that fake afterwards. The fake backend probably needs a way to stall drains and count the drains started; that still needs a look.

The test shortens the limit to 300 ms and waits until one drain is under way. A fail-safe thread releases the stall after 10 s, so a hanging close makes the test fail instead of hang. It then checks that the close took under 5000 ms, the port reads closed and one thread is left behind. Reopening on the same device must throw. A fresh backend must open and carry a write. Once the stall is lifted, the left-behind count must fall to zero.